Importing the same iCalendar file a second time, for example a club calendar that gets republished, makes Velk create a second group with the same name and copy every entry again. The result is duplicates. Entries the publisher has changed never replace the old ones.

A repeat import should go into the group the first import made. Changed entries should be updated in place, keeping their identity. Entries that are no newer should be left as they are, and new ones should be added. The user should be told how many entries were new, updated and unchanged. Re-syncing a calendar should be a routine step that does no harm.

Today importICalendar always calls parent.newGroup() when a group name is given. Every entry parsed from the file is then adopted into that new group and filed in the calendar lists. Nothing checks whether parent already holds a group of that name or whether an entry with the same UID already exists, so each repeat import stacks another group of copies. The depth check also refuses whenever parent is at MAX_GROUP_LEVEL, even when no new group would be needed.

The fix starts by looking for an existing child group whose summary equals the group name. If one exists, it becomes the target and the depth refusal no longer applies, because nothing new is created. Within the target I index the existing entries by identity. The key is the UID plus the RECURRENCE-ID, so single occurrences of a series stay distinct, and entries without a UID never match. The index walks the whole subtree of the target, because the user may have moved entries into subgroups.

An incoming entry that matches is compared by version: SEQUENCE first, then the stamp taken from LAST-MODIFIED or DTSTAMP. Only a strictly newer entry can replace the old one, and only if its content actually differs apart from the version fields. Without that second condition a file exported again with only a fresh DTSTAMP would count as an update. An update keeps the old entry's sync ID and position, and it gets a changed-item journal entry so that a replay reproduces the result.

An alternative would be to match entries by summary. That breaks as soon as a title changes, so UID is the right key. The report gains added, updated and unchanged counts, and a helper formats them as "1 new, 1 updated, 1 unchanged". It returns empty when every entry was new, so a first import reads the same as before. Both the list screen message and the terminal output append the counts in parentheses.

The test needs to pin several things down:
- a second import into the "club" group adds no new group;
- an entry with a newer stamp updates in place and keeps its sync ID;
- an entry with an older SEQUENCE is left unchanged even though its stamp is newer;
- a new UID is added;
- the counts and their text are right for both imports, with the text empty after the first;
- re-importing an identical entry whose DTSTAMP is newer counts as unchanged;
- reopening the organizer replays the journal to the same tree.